Several scenes render far too dark. In the fx01 cube room, the glowing surfaces of the test02 drooler scene and the lava in test04, any surface that no spot light reaches falls to near black. These are meant to read as self-lit materials: plasma, tiles, neon skins, lava. The cuts that use them currently look dead or vanish into the fade. Also, in test02 the additive GAMUT shell should sit visibly over the surrounding nebula rather than being covered by it. The scenes should read as intended without adding extra lights.

Today each scene builds its materials with plain or multi. Both take a diffuse colour and leave the ambient term alone, and multi also pushes sub-materials built by plain. Away from the spot lights, the only light a surface gets is the renderer's global ambient of 0.2, multiplied by the material's ambient. With an ordinary ambient, that leaves the fx01 cube, tiles and wall, the test02 gamut, back and drool materials, and the test04 lava close to black wherever the lights do not fall. The fault is in the material data, not the lighting.

I could add more lights per scene, but that changes shading everywhere and brings back hot spots. The better lever is the ambient term. If I set ambient to the diffuse colour times a factor well above 1, the 0.2 global ambient lifts the surface to a visible level, and its hue still follows the diffuse colour. I will write a small helper that takes a finished Material and a factor k, sets ambient to diffuse times k, and returns the copy. It wraps plain or multi, so those builders stay untouched. The subs matter here: a multi material carries its own sub-materials, and they probably shade with their own ambient. So the helper must apply the same scaling to every sub, not just the parent, or the layered cube and gamut would stay dark.

The factors are tuned per material. In fx01, the cube gets 3.0, the tiles 4.5 and the wall 5.0. In test02, gamut gets 2.0, back 3.0 and drool 2.5. In test04 only the lava glows, at 3.0. The rock stays plain, because a lava cave should still have lit and unlit rock around the glow. At the top end, 5.0 times 0.2 gives the wall a full 1.0 of its diffuse colour. I should check that nothing clips badly once spot light adds on top of that.

test02 has a second problem. SKY is pushed after GAMUT and BACK. Since it is meant to sit under the additive shell, it has to be drawn first so that the shell blends over it. I will move the SKY construction ahead of GAMUT. GAMUT then stops being the first object. Its existing comment says no earlier object may share its counts, which I read as a guard for the morph data. So I need to confirm that the sky sphere (24 by 14) does not share vertex or face counts with the 14 by 9 shell. Only then is GAMUT's morph track safe in second place. I will reword that comment so it no longer claims GAMUT is first. BACK stays right after GAMUT.

Brighter scenes change how the cuts read. The timeline marks and dark-moment windows elsewhere are being retimed alongside this work, and I should recheck those cuts against the new brightness. In particular, I need to see whether a fade or dark window now shows surfaces it used to hide.

A test should pin down that the helper returns a material whose ambient equals diffuse times k, and that every entry in subs gets the same treatment. Diffuse, textures and names must be left alone. For test02, it should assert that SKY comes before GAMUT in the object list, and that GAMUT's vertex and face counts differ from every earlier object's. That way its morph frames still attach to the right mesh. A render check of a dark corner in each of the three scenes would confirm the surfaces are no longer black.